Encoding an animated GIF in which a frame with its own palette is followed by a frame that uses the global palette leaks memory. Long or repeated exports build up that leak. The encoder should free every palette copy it holds, and the output should stay the same.

In `encode`, every frame builds `local` with `detail::mapOf(f.palette)` and passes it to `EGifPutImageDesc`. giflib keeps its own copy of that palette in `file->Image.ColorMap`. When the next frame has no local palette, the encoder drops that pointer without freeing it. It frees the held copy only when a new local palette replaces it or when the file closes. So each such switch leaks one colour map. Rather than depend on how giflib handles this, I'll free `file->Image.ColorMap` with `GifFreeMapObject` myself before each image descriptor. Then I set it to nullptr, so giflib never sees a dangling pointer or frees it twice.

On the first frame the field should be null. I need to check that `GifFreeMapObject` accepts null in the giflib version we build against. This only touches giflib's copy. Whoever owns `local` still releases it as before. A test should encode an animation that alternates frames with and without local palettes, under a leak checker. Decoding the result should give each frame its expected palette, with no leak reported.